When a start refuses to open a result file, each refusal is written out by hand: one because the file is the same file as an earlier output, one because another run holds its lock, one after too many opening attempts, and one because the file is append-only or sealed. Each must remember to withdraw what the start made and to word its message. I want every refusal to withdraw the start's files and report "cannot open for writing: <reason>" in the same way, so a new refusal cannot forget either. The stop-signal table's alignment also needs tidying.

Today `open_keeping` has three refusals, and `refuse_if_it_cannot_be_emptied` has a fourth. Each takes its own route. The same-file check calls `withdraw()` and builds a `run_failure` with `exit_result_file_failure` and the text "tidewheel: <name>: cannot open for writing: it is the same file as <earlier>". The lock conflict calls `withdraw()` and then `throw_held_by_another_run()`. The last failed attempt relies on a `withdraw()` made just before it, then calls the same thrower. The append-only or sealed case calls `withdraw()` and then `fail("cannot open for writing", EPERM)`. So the withdraw-then-throw pairing is repeated at every site. It is easy to miss the next time a reason to refuse is added.

I will replace `throw_held_by_another_run` with one member, `refuse(reason)`. It withdraws the file and throws `run_failure{exit_result_file_failure, "tidewheel: " + name_ + ": cannot open for writing: " + reason}`. It can no longer be const, because it withdraws. The "another run is writing it" text becomes a named constant in the anonymous namespace, since two sites use it. The same-file loop then shrinks to a single `if` per earlier file.

I considered keeping `fail` for the sealed case and wrapping only the lock refusals. But `fail` is a general error reporter. It takes an action, an errno and an optional tail, and it does not withdraw. Folding withdrawal into it would change every other failure that goes through it. Instead, the sealed case passes `std::strerror(EPERM)` as its reason. The text probably stays what `fail` printed. I still need to check that `fail` formats as "<action>: <strerror>" with no extra words. I also need to check that it throws with `exit_result_file_failure`. If it used another status, the sealed refusal's exit status changes, and I must decide whether that is wanted. `<cstring>` must be included for `strerror`, if it is not already.

One edge case needs care. On the last opening attempt, `withdraw()` has already run, with `created_` set false, when `refuse` runs it again. So withdraw has to be harmless when called twice: no second close of a stale descriptor and no removal of a file it did not create. I will read `withdraw()` to confirm it resets its state. If it does not, the retry path should call `refuse` instead of the bare withdraw on the final attempt. The header declaration changes to match, with a comment that the member withdraws before it throws. I will also realign the `fixed_stop_signals` initializer so its columns line up; the signals and their order stay the same.

Tests should pin the exact message for each refusal: the same-file case naming the earlier output, the held-lock case, and the sealed or append-only case with the EPERM text. Each should exit with the result-file failure status. In each, a file that the start created must be gone afterwards, and an earlier file must be left unchanged. Running the existing fault tests for a failed start should show that nothing else moved.